Selected files in a file manager can't be sent to the app from its context menu today. Users want an entry in the file manager's context menu that opens the selected items in the already-running instance, with a way to install, detect and remove that entry. The entry has to fit each desktop's conventions, and a driven automation instance must be reachable only from automation launches.

The Platform interface gives the shell the data, pictures and documents folders, but nothing about a file-manager entry. Each desktop stores that entry differently. On Linux it lives below the data home. On macOS it is a workflow bundle. The steps are the same everywhere, though: write a few files, mark some executable, check they exist, remove them, and maybe run a refresh command afterwards. Letting each platform install its own entry would copy that logic several times, and the copies would drift apart. So I'll have the platform describe only the entry's form. That is a ServiceForm holding places, files, a refresh command, and an unavailable reason for when there is no home folder. The shell keeps the single logic that writes, detects and removes. service_form takes the executable path and has no side effects. Detection and removal pass an empty path, so contents only matter when installing.

A place is removed as a whole. For a link, that means the link itself and never its target. A place counts as present only when it exists as its kind, with links followed. The entry counts as installed only when every place is present. Every platform subclass needs the override. GTK should append its automation flag when running driven, so that its entries relaunch in automation mode. Headless and the fake can reuse native_service_form. The fake should skip XDG_DATA_HOME so tests stay below $HOME, and optionally return the macOS form. Tests should check that the install, detect and remove round trip works, and that removing a link leaves its target alone.